Many of the UI and trigger classes still use leftover names such as CBrindleDlg, CLogDlg, CSettingsDlg, CtriggerRegEditDlg, COptionsDlg, CTriggerList and CTrigger. These names come from a Windows dialog style and say little about what each thing is. Some, like "Brindle" for the capture editor, are plain unclear. This makes the code harder to read and to find your way around.

Rename them to names that describe their role: the settings window, the capture editor, the trigger editor, the options page, the log page, the trigger list and a trigger. Behaviour stays exactly as it is. Every user of these classes, including this screenshot/rendering tool, has to build against the new names.

This file builds the settings window with a fake hotkey grabber and a temporary data folder, then fills it with sample content, probably to render pictures of the pages. It includes the old headers, CBrindleDlg, CLogDlg, CSettingsDlg and CtriggerRegEditDlg. SampleTriggers builds a static hushwell::CTriggerList out of hushwell::CTrigger records. main builds a CSettingsDlg::Setup, selects COptionsDlg::kRecordSaveItem in the hotkey list, and adds entries through window.LogPage(). Once the classes are renamed, none of this compiles, so the file only has to follow the rename.

The header includes change to CaptureEditor.h, LogPage.h, SettingsWindow.h and TriggerEditor.h. I keep them alphabetical, so ProgramFileFilter.h now sits between LogPage.h and SettingsWindow.h. The types become TriggerList, Trigger, SettingsWindow and SettingsWindow::Setup, and the constant becomes OptionsPage::kRecordSaveItem.

One thing is less obvious. The window's accessor for the log page is called LogPage(), which is now also the class name. Keeping both would make the member function hide the class inside SettingsWindow, so the accessor becomes Logs(). The settings window test moves to Logs() in the same way. Options() and the capture page accessor keep their names.

I change no behaviour. The sample triggers keep their kinds, names, times and actions. The hotkeyList object name and the log entry strings stay the same. I leave ConfigFile, FakeHotkeyGrabber and WaveformView alone.

No new test is needed for this file. The check is that it and the other test programs build and that their results do not change. A leftover include of an old header name would fail the build. It is probably worth searching the project for any remaining old names, in comments as well as code.